Today the view turns only by where the pointer rests: off-centre keeps turning, and the pointer is never held. Players used to other games want an optional mouse look, where the pointer is held and only its motion turns the view. The turn should be 0.15 degrees a pixel times a "mousesensitivity" setting, optionally inverted with "invertmouse", and identical whether the game runs at 60 or at 15 frames per second. Pitch stays within its limit. Actions must aim through the window's centre in first- and third-person view. This needs a game-level test so that it cannot quietly regress.

In `updatePlayerControls` the view turns by rate. When `mouseInWindow` is set, `yawRate` and `pitchRate` come from `pointerOffsetX()` and `pointerOffsetY()`, and both are multiplied by the frame factor `f`. That suits the uncaptured pointer, but it cannot serve mouse look. A motion of so many pixels must turn the view by a fixed angle however long the frame was, or a slow machine would turn further per gesture. So with `mouseLook` the rate path is skipped and `turnByPointerMotion(player)` applies the gathered motion once, without `f`, before the existing pitch clamp. The sensitivity, invert and clamp settings are read elsewhere. The pointer grab and its polling also live in their own unit, which has its own tests.

What I still lack is a test in the game fixture that ties these pieces together through real `step` calls. For each case I reset yaw and pitch and take the grab. I poll twice, because a change of grab drops the motion of the poll that follows it. Then I add a motion and step once with 1.0 and once with 4.0. After that I put the pointer at the corner (0, 0) and step again: without mouse look that position would keep turning the view, so comparing the two runs for exact equality checks frame-rate independence, and comparing them with the expected angles checks that the pointer's place is ignored. The cases cover a plain yaw of 15 degrees for 100 pixels, a negative yaw with sensitivity 2.5, pitch with and without inversion, and 1000 pixels of pitch, which has to land on the 65-degree limit in both directions.

For aiming, I set the pointer far off-centre (3, 700) in each view and let the game centre it for mouse look. I run a dozen steps so a third-person camera can settle. Then I project `aimPoint` through the same `perspectiveMatrix` and `cameraModelviewMatrix` the renderer uses. The normalised x and y should be near zero, meaning the aim passes through the window's centre. This is better than comparing `aimPoint` with a ray I compute myself, because the third-person camera is offset from the player and only the projection states what the player actually sees.

The fixture is shared, so the test must restore `mouseLook`, `invertMouse` and `mouseSensitivity` at the end. It also calls `updatePointerGrab(true)` with mouse look off, so the grab is let go and does not leak into later tests. Tolerances stay tight (1e-5 radians), because the expected angles follow exactly from 0.15 degrees a pixel.